The helper tests include the DSave interval header and call `CorrectInterval` and `AnyStationInUse` directly. That ties the suite to internals of the data-save settings dialog rather than to what a user sees. The interval correction into the 1–60 range should be checked through the dialog's own interval box. The helper suite should cover only the grid, station and clock helpers it is meant for.

The Helpers suite includes DSaveInterval.h and has two table tests on those free functions. `OnlyAnExactCapitalOMarksAStationInUse` feeds tab-separated station lines to `AnyStationInUse`. `IntervalIsCorrectedIntoOneToSixty` feeds strings to `CorrectInterval`. The DSave suite already has `IntervalIsCorrectedWhenTheEditEnds`, which types into the `txtSaveInterval` QLineEdit, but with fewer rows. Having two tables for the same rule risks them drifting apart. The direct calls also keep the header public only so tests can reach it. I prefer to test the correction where users meet it.

So I drop both helper tests and the include. I move the interval cases the dialog test lacks ("-3", "0.5", "60.5" and " 5") into the DSave table, so negatives, fractions below 1 and above 60, and leading whitespace are still covered. The "" and "1" rows do not carry over. I still need to check that the dialog covers the empty case some other way. The exact-capital-O rule for stations in use loses its dedicated check. I should confirm that `OpensWithTheFileOrWithTheSettingsInUse` or another dialog test still exercises the lowercase, leading-space and wrong-column cases, and add rows there if not.